Meter warnings that name a meter's serial number, such as "прибор «…», зав. № 1234" and "serial No. 1234", can break across lines in tooltips, message boxes and wrapped labels. The "№" or "No." can end up apart from its number. The abbreviation, the sign and the number should always stay together on one line, in both languages.

The MeterSerial text pair joins "зав.", "№" and the number with ordinary spaces in Russian, and "No." and the number with an ordinary space in English. Any wrapping widget is free to break at those spaces, and in a long warning that often leaves "№" dangling at a line end. The fix is to use U+00A0 in exactly those places. In Russian that means between "зав." and "№" and between "№" and %2. In English it is only between "No." and %2. The space before "зав." stays breakable. I'm keeping the escapes in the string literal rather than adding any wrapping logic, because the text is the only place this needs to hold. It travels unchanged to the CLI stderr and into the GUI.

The control chart title has its own Serial pair with the same spacing, so it gets the same treatment. The tests that compare exact warning text need updating with \u00a0: the CLI stderr check and the JournalChecks texts in both languages. Those tests then pin the non-breaking spaces down.